The actor views still keep their engine objects with hand-written retain and release calls. KVHitV's flash animation is one of them, and the model, sprite and host pointers on the base view are others. This bookkeeping is easy to get wrong and leads to leaks or double releases. The views should hold these references in a way that releases them automatically, so teardown and re-initialisation stay correct without manual counting.

At present KVHitV keeps m_flash as a raw pointer. initWithActor releases any previous animation, creates a new CCAnimate with createWithAnimationRestore and retains it. cleanupBeforeDelete releases it and sets the field to null. Other views repeat the same pattern by hand. KVKelvoV even has a local hold helper that retains the new object, releases the old one and assigns. The cause is the raw pointer itself: every assignment has to be paired correctly by hand. The base view's m_model, m_sprite and m_hostObject appear to be becoming owning handles too, with a get() accessor, so a static_cast such as the one in place() has to go through m_model.get().

I'll make m_flash an owning retained handle, probably the same CCRetained type used in KVKelvoV. Assigning the autoreleased result then takes a reference and drops the old one, and reset() in cleanupBeforeDelete replaces the manual release. A test should check that re-initialising a view and then tearing it down leaves the animation's retain count balanced, and that calling cleanupBeforeDelete twice is harmless.